Some GIFs give a frame a small colour table but set its transparent index past the end of that table, for example a two-colour table with transparent index 5. Today such a frame is built at the table's depth, so the transparent index cannot be held in it and the transparency is lost or wrongly placed. The colour recorded for that transparent entry also does not always match what the frame's palette holds there. These files should decode with their transparency intact, and the recorded transparent colour should agree with the palette.

Right now `ReadFrame` sizes each frame with `DepthFor(table.sogct)`, so a table of 2 colours gives a 1-bit frame and one of up to 16 gives 4 bits. The graphic control block's transparent index is never taken into account. When `trans` lies at or past `1 << depth`, no pixel of the frame can carry it. I'll add a small helper that takes the larger of the table size and `trans + 1` when `trans` is non-negative, and passes that to `DepthFor`. Then a transparent index of 5 over a 2-colour table yields a 4-bit frame, and 200 yields 8 bits. A negative `trans` leaves the depth exactly as it is now.

The transparent colour in `DecodeFrame` must follow. It currently uses white for an index past the table only if that index is below `1 << DepthFor(table.sogct)`, and black otherwise. That bound was the old frame depth and no longer describes the palette. As the frame's palette holds the table and then white up to entry 255, any index past a non-empty table should give white. An empty table (`sogct` 0) still gives black.

A deeper frame can also mean a larger LZW starting code size. `MaxPixels` rejects anything above 8 and returns 0. I'll let it accept 9 so that a real frame's pixel budget is not refused. The decoder's own checks on the code size probably still need a look so they agree with this. Tests should cover a 2-colour table with transparent index 5: the frame should come out at 4 bpp, those pixels should read as transparent, and `lastTransColor` should be white. They should also cover a frame with no transparency, whose depth must not change, and an index of 255, which should lead to 8 bpp.